A mask edit bound to data that has its own display format ignores that format. When the editor is not focused it should show the value through the data's display format. When focused it should keep showing the value through the edit mask so the user can type into it. Today the mask is applied either way, so unfocused mask editors look different from other editors on the same data.

TcxMaskEditProperties::EditValueToDisplayValue probably always runs the value through the edit mask, whatever the focus flag says. So an editor whose default values provider reports a DefaultDisplayFormat still shows "12-34" for "1234" when it is unfocused. The custom-edit layer seems to already let a provider supply a display format. The mask properties need to defer to it when the editor is unfocused and the provider's format is non-empty, and keep the mask path when it is focused. I think this is better than dropping the mask, because the user still needs the literal characters while typing. It is also better than always using the provider's format, which would break editing.

Edge cases: with no provider attached, or an empty format, the result must stay what it is now. A test should build the properties with mask "00-00;0;_" and attach a provider whose format is "0". It should check that focused gives "12-34" and unfocused gives "1234". It should detach the provider afterwards so nothing outlives the stack object.